The store watcher's snapshot links are named only by the file's name and a running count ("<name>.<n>"). For the new alternating two-instance crash runs, the checker needs to know when each version first appeared under its name on a shared clock. Only then can it tell whether a version told OK was stored after a later one from the same terminal. The links should carry that moment, and callers without a clock should still work.

At present, Snapshot builds a link as snapshots_ + "/" + name + "." + the incremented links_ count for IN_MOVED_TO and IN_CLOSE_WRITE events. A ".late" suffix marks a file that could only be linked after it appeared. The count gives the order in which the files appeared, but it does not say when they appeared relative to anything else the bench records, such as the put times of versions. The checker's planned empty_seen and appeared rules want moments on the clock of GivenVersion::born. With two instances alternating, that is what decides the order across instances. So I append a tick to the name, giving "<name>.<n>.<tick>", with ".late" still at the end.

I pass the clock as a const std::atomic<uint64_t>* into the constructor, stored in clock_ and read with load() when the event is handled. A pointer defaulting to nullptr keeps existing callers compiling, and a null clock writes 0. The clock must outlive the watcher, which the header comment has to state. I considered reading a system time inside the watcher, but then it would not share a clock with the bench's versions. The tick is taken when the event is read, so it is no earlier than the appearance, which matches what empty_seen asks for. The parsers of link names elsewhere probably need the extra field, and that needs a look. A test should check that the link names carry both n and the tick, that the tick is 0 with no clock, and that ".late" stays last.